The energy balance page always ends with the EnEV footnote ("Nach der Energieeinsparverordnung (EnEV) …"), even when the figures come from SIA 380/1 or WSVO'95. That is wrong for those methods: WSVO'95 also leaves out the heating system, not only the hot-water system. The footnote should name the regulation of the method actually used, and a method the page does not know should get no footnote at all.

The balance table should span the full page width. The gain figures and value texts on the page should match what the report states for the same house.

Bilanzseite assembles the balance page as an HTML string. It writes a header, a demand block, a gain block and a loss block, and then always appends one fixed sentence about the EnEV without the hot-water system. It picks the gain rows by asking whether the method is monthly or the annual WSVO'95 balance, then reads fields straight from DBedarf. The monthly path uses PersonenNutzbar plus ElektrizitaetNutzbar and Fenstergewinnnutzbarsumme. The annual path uses Fenstergewinnsumme and Elektrizitaet. So the footnote claims EnEV for SIA and WSVO'95 pages too, and even for a method code the page does not recognise, which writes only the headings.

For the footnote, I will add a small function, Bilanzfussnote(verfahren). It switches over BerechnungEnEV, BerechnungSIA and BerechnungWSVO95 and returns an empty string otherwise. The WSVO'95 text has to say "ohne Berücksichtigung der Heizungs- und Warmwasseranlage", because that balance does not include the heating plant. I keep the HTML entities (&uuml;, &auml;, &acute;) in the same style as the rest of the page. I could have put a three-way ternary inline, but a separate function can be tested on its own. It also keeps Bilanzseite readable, and any other page that needs the same sentence can reuse it.

The gain values carry a similar risk. The report needs the same "nutzbare interne/solare Gewinne", and if both places read DBedarf fields themselves, they can drift apart. I am adding NutzbareInterneGewinne and NutzbareSolareGewinne next to Heizenergiebedarf. Each encodes the WSVO'95 exception once, and both the page and the report call them. The page keeps its two layouts, monthly and annual, with their different row labels and order. Only the numbers now come from these shared functions. For the monthly methods, and for WSVO'95, the values stay the same as the inline field reads.

Werttext does its own formatting today. It rounds to three significant digits with RundeSignifikant, prints the result in fixed notation with std::to_chars, and passes the text through FormatiereTausender with two decimals. Calling Zahltext(x, 2, 3) from Zahlentext should probably give the same result: two decimals, three significant digits, and half away from zero as noted in the old comment. That way the page and the report share one number formatter. I still need to check that Zahltext returns an empty string for non-finite input as the old code did. Once this code no longer uses <charconv>, that include can go.

The table tag gets width="100%" so the page fills the view. This changes the exact header text, so the verbatim header test must be updated. The area page's table in the same test file gets the same attribute, which probably happens in its own file.

The tests should check the footnote exactly for each method 0, 1 and 2. They should also check that no other method's sentence appears on that page, and that an unknown method such as 3 ends the page right after "</table>". A separate test should compare the values on the page with those in the report XML, reading German number text on one side and point decimals on the other, so that the shared gain functions and formatter stay in agreement.